The native coroutine frame allocator hands out the address at a fixed offset inside a GC-allocated Python object without checking its alignment. If an unusual allocator returns memory that puts that address off the frame's required alignment, the coroutine frame is misaligned and behavior is undefined. Such allocations should fail cleanly with a Python error instead.

Right now `PromiseBase::allocate` calls `PyObject_GC_NewVar`, initializes the `FrameObject` fields, and only at the end computes `frame` as `f` plus `kFrameOffset` and returns it. The code assumes the object base alignment plus that offset satisfies `kFrameAlign`. That assumption rests on CPython's own 16-byte alignment. A custom or debug allocator that breaks it would give the coroutine machinery a misaligned frame, and nothing would notice. I compute `frame` right after the null check and test it against `kFrameAlign`. On failure I release the object with `PyObject_GC_Del`, set a `SystemError` with the message "misaligned native coroutine frame", and return nullptr. That matches the existing out-of-memory path, so callers probably need no change.

I check before the fields are initialized, so a rejected object never looks half-built. I free it directly rather than through a decref, because nothing is initialized and the object isn't tracked yet. That should hold, but the tracking point is worth a quick look. A test could install an allocator that shifts returned blocks by a few bytes and confirm the SystemError appears with no leak or crash. Normal allocations should keep working unchanged.